When the user closes the plugin's editor window while a nested modal panel is up (an alert, the file selector, the preset menu), the session does not reliably end. And when no X display can be reached, the host gets no usable explanation. Closing must always end the editor session and its panels. Repeated sessions must leave no X connections or cairo devices behind. A failed display should be explained in words the user can understand.

Today the window system can begin, run and end modal sessions, and it can stop or abort a single session. It has no way to abort the sessions nested inside a given window's session. Closing the editor while a panel runs above it therefore leaves those inner pumps running. I want a call that takes the editor's window, finds its session in the running list, and aborts every session of this system above it, innermost first. It should return their windows so the caller can close them. If the window runs no session, it returns nothing. Each pump then sees its abort code and ends, so no session is torn down from outside its own loop.

getWindowSystem can return null, and createWindow can fail, but today the caller never learns why. I'll keep a failure text on the editor's thread. The X11 system sets it for an empty DISPLAY, a refused or unreachable connection, a missing screen or a missing root visual. It is cleared once a system is had again, so the host's message suite can report it while the render goes on. For resource hygiene, I'll let the X11 back-end close its connection once no window is left. I'll also expose counts of connections, cairo devices and windows. A test can then check that many sessions, each closed mid-drag, with a tooltip, the menu, or an alert open, leave all three at zero. It should also check that the drag is cancelled back to the slider's pre-press value.